The demo tree generator always writes the same zone version digest, the MD5 of "demo zone 1". When a test builds two sites, for example a second server that carries the login's zone with different packages, both zones end up with an identical resVer.md5. The updater then cannot tell the two versions apart, so the end-to-end test cannot check that a real zone update happens against the second server. I want the generator to accept the zone's version text on its command line, `--version TEXT`. The default should keep today's digest so existing callers are unaffected.

Right now main in demo_tree builds the zone packages and their vlist, then computes the version with xMD5::of("demo zone 1", 11) and writes the 16 raw digest bytes to res/resVer.md5. The text and its length are hard-coded. Every tree it produces therefore reports the same zone version, whatever --packages or --size say. The end-to-end test that stands up a second CDN site with different packages gets a zone that the client would probably treat as already current if it compared only resVer.md5. That defeats the scenario.

Deriving the version from the package contents, say by hashing the vlist, is one option. But that would silently change the digest for every existing tree and mix two concerns. An explicit option is simpler and lets a test pick whatever version it wants. So I add a versionText string next to shellFile and daemonFile, with the default "demo zone 1", and parse --version in the same loop style as the other options. The digest is then computed from versionText.data() with uint32_t(versionText.size()), and the old literal length 11 goes away. Since the default text is identical, trees built without the flag keep exactly the same resVer.md5 bytes.

The option loop reads argv[++i] without checking bounds, like its siblings do. A trailing --version with no value would read past the end just as the other flags would. I keep the same pattern rather than fixing only one flag. An empty TEXT is fine: xMD5::of gets size 0 and yields the MD5 of the empty string. The header comment and the usage() message both have to mention the new flag, and the header comment has to say that the zone's digest is the MD5 of TEXT.

For the test, the end-to-end case that builds cdnSite should pass "--version", "zone 7". Its zone version then differs from the primary site's default. The test should pin down that the client actually fetches and applies the second server's zone, not that it skips it as current. Any test that expects the default digest should keep passing unchanged.